When the installer starts without its setup configuration file, the error reads only "Отсутствует файл TlxSetup_5_320.Cfg" and does not say which folder was searched. The message, both in the dialog and in unattended stderr output, should also name the start folder, so users can see where the installer looked.

Today TInsMain::FormShow joins StartDir with kSetupConfigFile. If that file is missing, it switches to Russian messages and calls messages::MsgError with an empty parameter and kMsgNoSetupConfig (605). Message 605's text has no placeholder, so the folder never reaches the user. The fix is to make 605 carry one parameter, so MsgText fills it in as "… в папке <dir>", and to pass StartDir as that parameter in FormShow. I prefer this to adding a new message code, because every caller that already passes a folder parameter with 605 then picks up the folder without extra changes.

Several tests have to follow the new text. The MsgText cases and the source-hook fallback need a non-empty parameter. The MsgChoice item list now expands the parameter "W" into entry 605. The unattended run should report the dist folder on stderr. The StartFolderTest case should compare the message against main.StartDir and also check that StartDir is not empty, so that an empty folder cannot make the comparison pass.